The main-window test harness still uses the old label model. It reads status panels by bare integer positions and reaches zones through the form's old zone array. The tests should address panels by name and read zones through the form's label document, so they keep working with the reworked model.

Today `panel(int index)` hands a raw number to `StatusPanels::panelText`. Callers therefore write `panel(1)` or `panel(5)` and have to remember which slot is the document name and which is caps lock. `zone(int)` indexes `form->zones()` with a `std::size_t` offset. Both helpers assume shapes the label model no longer has. Zones now sit in `form->document().zones`, keyed by `ZoneId`. The panels are probably named by a `StatusPanels::Panel` enum, since the updated tests call `Panel::DocumentName`, `Panel::Date` and the like.

I'll change `panel` to take a `StatusPanels::Panel` and pass it straight through. For `zone`, I'll keep the 1-based int parameter so the many `h.zone(2)` call sites stay readable, and convert it with `ZoneId(zone - 1)`. That depends on `ZoneId` being built so that 0 is the first zone, which I should confirm. Every test that calls `panel(n)` has to switch to the enum names. The tests should pin down that zone 1 maps to the first `ZoneId` and that each named panel returns the expected text.